The demo database has no data for the charge panels: there are no processed requests ready for charging, no admission packages and no specimens. Anyone opening those screens in the demo sees nothing useful. The demo database should come pre-filled so these panels can be tried out.

The demo is built by seedDemo, which runs a chain of per-area seeders inside one transaction before tx.commit(). This header declares each seeder next to a comment naming its source file, for example seedDemoChargeRevoke in DemoChargeRevoke.cpp. The charge panels have no seeder of their own, so the demo database never gets processed requests for charging, admission packages or specimens. I am following the existing pattern. I declare seedDemoChargePanels here with a comment pointing to DemoChargePanels.cpp, and I call it last in seedDemo, after seedDemoChargeRevoke, so its rows go into the same transaction. I am not folding the rows into an existing seeder, which would blur the one-area-per-file split.

The panels probably rely on stored procedures, so registerChargePanelProcedures also has to be declared in the db namespace and registered with the others. The new seeder may depend on rows that earlier seeders create, such as patients and requests. A test should build a fresh demo database and check that the charge panels return non-empty processed requests, admission packages and specimens.